The login throttle looks up a pair's entry and its login's entry in two separate places: when an attempt begins and when a failure is recorded. Each place repeats the same steps: prune, create the entries if missing, and forget them if quiet. The throttle's documented rules are now being revised, and the two copies could drift apart. We want a single shared way to fetch both entries, called with the lock held. Begin and failure recording must behave exactly as they do now.

Today `begin` and `failed` each take `mu_` and then do the same sequence. They call `prune(now)` and index `entries_` by the pair key and `logins_` by the login. They then run `forgetQuiet` on both entries before using them, `begin` for `waitOf` and `failed` for `recordFailure`. The only difference is that `begin` keeps the key string for the `Attempt` it returns. I'm folding the sequence into one private helper that takes the pair key and `now` and returns references to both entries. Both callers then bind the result with structured bindings.

The helper takes only the key and recovers the login with `loginOf(key)` instead of taking the login separately. That way the pair entry and the login entry can never come from mismatched arguments. It also means `loginOf` has to invert `pairKey` exactly, including for logins that contain whatever character the key uses as a separator. I need to check that before relying on it.

Ordering inside the helper matters. `prune` runs before any reference is taken, so pruning cannot remove an entry we are about to hold. The two entries live in different maps, so inserting into `logins_` does not disturb the reference into `entries_`. In `failed`, the key is a temporary, but the returned references point into the maps, not into the key, so they stay valid. `begin` now builds the key before pruning rather than after, which has no effect.

The header needs a declaration with a note that the helper creates missing entries, forgets quiet ones, and must be called with `mu_` held. Tests should confirm that `begin` and `failed` are unchanged. Failures should still accumulate per pair and per login, the delay should still grow, and a quiet window should still reset both entries. A test should also check that `loginOf(pairKey(l, a))` gives back `l`.